Properties marked for encryption do not load reliably. A value saved encrypted in an earlier run comes back wrong when this run has not yet saved anything, because it is read as stored and not decrypted. Such properties should always read back as their plain values on load, whatever was or was not saved first in the current run. Encrypted form placement must keep loading as it does today.

Right now only LoadPlacement decrypts before reading. When poEncryptFormPlacement is set and the storage has an encryptor, it points the encryptor at the storage and calls DoDecryptKey on the key. LoadLine never does this for a property with Encrypt set. It goes straight to KeyFindAddItem and copies the stored value. Decryption on that path probably depends on the encryptor already knowing the key. Going by what SaveLine does through CheckInEncryptKeys, that list is only filled on save. So on a fresh run with no save yet, an encrypted line is read as it sits in storage.

I'll pull the "get encryptor, SetStorage, DoDecryptKey" sequence into a private helper, DecryptKey, declared in the header. LoadPlacement will call it under the same option check, so its behaviour stays the same. LoadLine will call it for lines with Encrypt before the lookup, with a short comment saying why. The other option was to check the key into the encryptor's list during load, but that would change what the list means. It would also still rely on whatever path consumes the list. Decrypting directly is more explicit. With no encryptor the helper does nothing, as before. I still need to check that DoDecryptKey on a missing or already-plain key does nothing harmful, because LoadLine calls it before confirming the key exists. A test should save an encrypted property, then load it with a fresh saver and encryptor, and expect the plain value back. It should do the same for form placement.